The public-key test that compares the key id in the file's comment with the launcher's formatted id fails for some keys. minisign prints the id without leading zeros, but the launcher writes all 16 digits. The test should pass for any key.

FileAndBareLineGiveTheSameKey takes the last word of the comment line and compares it directly with FormatKeyId(fromFile.value->id). That holds only when the id's top hex digit is nonzero. When the id starts with one or more zero digits, minisign drops them and the strings differ, even though the key parsed correctly. The parser is fine; the test's expectation is wrong. I would rather left-pad the printed id with zeros to 16 characters than strip zeros from the launcher's output, because padding keeps the assertion on the launcher's exact 16-digit format. I assume minisign never prints more than 16 digits. A longer word would make 16 minus its size wrap around, so the padding only makes sense under that assumption.

The same kind of dependence on chance shows up in the signature tests. WithChangedByte sets a byte to a fixed value such as 0x5a or 0x00, and if the byte already held that value the "altered" signature is not altered at all. For the mismatch checks I want a flip, XOR with 0xff, so the byte always differs from what was signed. I keep the fixed-value helper where a specific value matters, such as the algorithm byte.